The read-only disk tests each repeat the same four-step sequence to scan the chosen partition on a worker thread: construct it from chosenJob(), start it, wait for it, and take the job back. The copies are identical and have to be kept in step by hand. I want one shared way for these tests to run the chosen scan and get back what it produced. A worker that never ends should still fail the test. This matters because more read-only scenarios are likely to need the same scan.

Right now both ReadOnlyDisks tests build a VeskScanningThread from chosenJob(), call start(), put ASSERT_TRUE on wait(), and then call takeJob() into a unique_ptr<recovery_job>. One runs at the top level of the test body and the other inside a nested block for the block-device case. The duplication is small, but it is exact, and it sits next to helpers this file already has, such as chooseFirstPartition and fatResultNames. So a helper in the same style fits.

The catch is ASSERT_TRUE. It only works inside a function that returns void, because it returns early from that function. A helper that returns the job cannot use it. I could take an out-parameter and keep the assertion. I prefer to return the job and use EXPECT_TRUE on the wait result, returning nullptr when the worker did not end. Both callers already follow up with ASSERT_NE(job, nullptr), so a hung worker still stops the test there. The failure output also now carries two messages: the failed expectation and the null check. The helper must not call takeJob() when wait() fails, because the thread may still own the job. Returning null in that case keeps the worker's job away from the test.

Nothing else in the tests has to change. The fatResultNames checks read the job the same way as before, and the openModes checks read the image and device, not the job. To confirm the refactor, both tests should still see only O_RDONLY opens and the expected kFatSampleDeleted names. The null-job path should still stop the test before anything dereferences the job.